When the client formats a USB disk image through host tools like mkfs or mtools, their standard error goes straight to the program's console. A format that works can still print lines such as "Warning" about a lowercase label or "is not a block device", and these show up as if they were the client's own output. When a tool really fails, the client only reports the exit code and gives no reason. The tools' error output should never reach the console. It should be kept and added to the failure message when the tool fails, and dropped when the tool succeeds.

Today RunSystemTool looks for the tool in the system folders and starts it through SpawnProcess with discardOutput set, so stdin and stdout point at /dev/null. Stderr is left as it is and the child inherits ours. The tools' warnings therefore land on the client's console, and the caller only ever gets back the exit code. That is why harmless warnings from a working format leak out, and why a real failure has no explanation.

I'll give SpawnProcess one more parameter, an error file descriptor that defaults to -1. When it is set, a dup2 file action puts it on fd 2. This keeps the spawn code in one place and doesn't disturb existing callers. In RunSystemTool I'll create a pipe with O_CLOEXEC and pass its write end as the child's stderr. The dup2 leaves the child's fd 2 without CLOEXEC, while the original pipe fds close on exec. The parent closes its write end right after the spawn, so the read sees EOF once the child exits. I read the pipe to its end before calling WaitProcess, because a chatty tool could fill the pipe and block while we wait. EINTR has to be retried. If the spawn fails I still close both ends and return the error, so no descriptors leak. RunSystemTool takes an optional std::string* errors that defaults to null and gets the collected text when given. A pipe2 failure returns -errno.

The formatting helper's Run passes a string for the errors and trims trailing newlines and spaces. It adds ": " plus that text to the "failed with exit code" message only when the code is non-zero and the text is not empty. On success the text is dropped, which is what's wanted for warnings that are not failures. The header comments for both functions need updating to match.

The test should format the disk with an explicit yes and then check that none of the client's output lines contain "Warning" or "is not a block device". That pins down that warnings from a successful format are no longer printed. A failure case showing the reason appended to the message would be worth adding later.